Saving over a preset file that has no write bits (for example mode 0555) should refuse to replace it, even when the plug-in runs as root, because root can write anything. The save should fail, leave the old contents and permissions as they were, and be recognisable as write-protected so the player can be told why.

Today the permissions test loops over modes 0600, 0640, 0444 and 0664 and expects VelmorPresetFiles::writeDocument to succeed for every one of them and the contents to change. That includes 0444, which has no write bits. Under root the kernel lets the write through, so the file is replaced despite its bits. Other users never get that result, and I want the bits to decide. I add 0555 to the loop, derive "writable" from mode & 0222, and expect writeDocument to return exactly that. I also expect isWriteProtected to report the opposite, because the overwrite dialog seems to have a write-protected message that probably relies on it.

The mode must stay unchanged whether or not the write happens. The contents must equal "old" exactly when the file is protected. The real check has to read the permission bits itself, not trust an access() call, since root defeats that. After each case I chmod the file back to 0644, so the next pass of writePresetText can recreate it and cleanup isn't blocked.